The application server lets every client announce a request frame of up to 256 MiB, and it puts no limit on how many such frames it holds at once. It also places no cap on individual texts inside a request. A handful of clients can therefore push the server's memory very high. Requests should have a much smaller size limit, and so should each text in them. The total bytes of requests held at once should stay within a budget that operators can set with `--request-budget`. A request that does not fit should be refused as busy before it is read, and other clients should keep being served.

Today each connection builds its frame reader from `server.config_.Limits.MaxFrameSize`, and hello payloads are decoded against that same `Limits`. That one structure governs what we read and what we write. The usage text gives the default for `--max-frame` as 256 MiB. Nothing limits the length of a single string argument, and nothing tracks how many frames are buffered across connections at the same moment.

The cost comes from the fact that a frame's size is known as soon as its length header arrives, and the reader presumably sizes its buffer from that. Several clients can each announce a maximal frame and trickle it in, so memory grows with the number of connections times the frame limit. Decoding makes it worse. An array of nulls is the densest value per byte, and its decoded form is far larger than the bytes on the wire. Shrinking `Limits.MaxFrameSize` alone would not fix this. It would still not bound concurrency, and it would also cap replies, which can legitimately be large.

So I'm separating request limits from reply limits. `TServerConfig` gets its own request size with a 1 MiB default, a per-text cap of 4096 bytes, and a `RequestBudget` of 32 MiB, plus a `RequestLimits()` helper for the read side. The budget is one atomic counter on the server, reserved with compare-exchange so worker threads and the event loop can share it. The reservation has to happen before the buffer is allocated. I'll give the reader a callback that fires with the announced length. When the reservation fails, the callback throws, the read loop catches it, and that one connection is refused with a `Busy` fault saying the server is "sem memória livre". The reserved bytes travel with the payload into `Run`, so a request keeps its share while it is queued and running. Hello frames return their share right away. I considered measuring real process memory instead, but that is platform-specific and racy. Counting announced bytes is deterministic.

There are edge cases. A connection that closes mid-frame still holds a reservation, so the destructor has to give it back. The worker path must release the share after the call finishes. I still need to confirm that `Run` does this on every exit, including faults. On the options side, `--request-budget` needs validation: reject non-numbers and values under 1024. The budget must also not be smaller than the maximum frame, or no maximal request could ever be admitted. The help texts change to say 1 MiB and to describe the budget.

Existing tests break under the text cap. `ClientValuesAreQuotedCutAndCannotForgeLogLines` sends a 100000-character invoice and a method name padded with 5000 characters. I'll shrink them to 4000 and 3000, which fit under 4096, and the expected cut message becomes "mais 3900 caracteres". The bad-input table gains a length just over 1 MiB and a 4097-character argument, with the matching messages.

The new tests should cover the memory bound and the admission behaviour. For the bound, I'll read VmHWM from the server's `/proc` status and send a maximal null-array call, first alone and then from eight clients at once. Each call is answered with an `Arguments` fault. Peak growth must stay within 64 times the bytes sent at once. For admission, I'll start a server with a 2000000 budget and have two clients announce 900000-byte frames and send only part of them. A third client must then get `Busy` and be closed. A small `GetDados` call must still succeed, and the two held requests must complete with `Arguments`. After that, a fresh full-size call must be admitted, which shows the shares were returned.